The high-score tables record only a name, a score and a level. The only games kept on disk are the last game of each mode, and the next game overwrites it, so a player can never watch the game behind a table entry. Each entry that gets into a table should keep its recording, and the player should be able to watch it from the tables screen. A recording should be deleted when its entry drops off the table. A damaged or unknown pointer in the settings must never cost a score. Files the game did not name, such as shared or last-game replays, must be left alone.

Today each table entry's value is "score|level". The tables screen cuts that value at the first bar: the left part is drawn as the score and the rest as the level. The recorder callback in the start-up code writes the last game of each mode into the data folder's "Replays" directory under a fixed per-mode name. Nothing ties a table entry to a file, so I need a link between the two, a way to keep the file under a name that will not be overwritten, and a way to delete files when their entries leave.

I will store the link in the entry's value as a third field, "score|level|file". One alternative is a separate settings section that maps entries to files. I reject it because entries are re-keyed whenever the table shifts (the key's first character only orders the table), so a separate map would drift out of step. Inside the value, the pointer travels with its entry. Old two-field values, and bare scores with no bar, must keep reading exactly as before. The drawing code will use one shared splitter, so the screen and the pruning logic parse the value the same way.

The file name must be one the game would have made itself: "modern-" or "classic-", then an eight-digit date, a dash, six digits of time, optionally "-N" with N from 2 to 99 and no leading zero, and then ".replay". Lower case only. Anything else in the third field, including "../" paths, absolute paths, a fourth field or an empty tail, makes the pointer read as empty, but the score and level still come through. A game whose own replay name fails this check is written into the table without a pointer. If two recordings land in the same second, the second one gets "-2". The same strict check limits pruning, so a file like last-modern.replay, a friend's replay or a directory that happens to match the pattern is never deleted.

I also need a check for whether a score will enter a table, probably so the recording is only kept when it will be used. The test should show that a score below the whole table does not enter, that an empty classic table is judged against the defaults (15300 enters, 15299 does not), and that a table holding a score that is not a number enters nothing. When a better game pushes the lowest entry out, its pointer must vanish from the set of referenced recordings, so that pruning can delete the file.

Other parts have to change with this. The start-up code needs one named constant for the folder, used both by the recorder callback and by a new field on the main form that says where kept recordings live (empty means nothing is kept). The tables screen draws the watch buttons and a different call-to-action line depending on whether keys or the mouse were used last. Its rest position comes from the screen class. A message box drawn over the tables reports a recording that cannot be watched, and the form gains an override to play a kept file.

The tests should pin down the three-field parse, including damaged values; the name checker and the generator, including the collision suffix; an entry keeping its pointer while it slides down and losing it when it drops out; and a damaged pointer that survives re-keying untouched while an unsafe pointer on the new game is never written. They should also cover keeping two files in one second, pruning only unreferenced files with the game's own names, and a folder that cannot be created. That last case must return a reason that names the path, write nothing and leave the name empty.